Each directory's entries are walked in path order, with a directory taken as its name plus '/'. Today that order is reached by building a throwaway key string for every entry and by sorting the heavy entries themselves, and nothing tests the order. The order should stay exactly as it is, cost less to reach, and be pinned by a test.

Right now `listDirectory` sorts the `kept` `Pending` entries by bare name, moving the heavy entries around, and creates the child tree nodes in that order. It then builds a `keys` vector that copies each name and appends '/' for directories, and sorts an index vector by those keys to get the walk order. That allocates a string per entry only to compare them, and the rule lives inside a lambda no test can reach. I want a standalone comparison, declared in the walk header. It compares the common prefix of the two names, then compares the next byte: the longer name's byte, '/' for a directory, or -1 for a file that has run out. Names never contain '/', so this gives exactly the order the keys gave. The name-order pass can also sort indexes rather than entries.

The edge cases need care. '-' and '.' sort before '/', and '0' after it. Bytes above 0x7F must count as unsigned, which the next-byte lambda does by casting to unsigned char. A file "a" comes before a directory "a" because -1 is less than '/'. The test should check the comparison for every pair in a list already in walk order, and expect it to be true exactly when the first index is lower. That also covers irreflexivity.